Building the recording plan works out an effect code's bytes on its own: it looks up the effect and falls back to the UnknownEffect byte inline, instead of asking the shared effects helper. The helper also copies bytes for every call. Recording should get an effect's bytes from one place, without a copy.

Right now bytesEfecto returns a QByteArray. It builds that through Efecto::comandos, which copies bytes/cuantos into a fresh array, or it builds a one-byte array holding UnknownEffect. agregarTexto needs a QByteArrayView for plan.agregar, so it skips the helper. It calls buscarEfecto itself and keeps a local char desconocido for the fallback. That repeats the helper's rule, and the two copies can drift apart.

I'll have bytesEfecto return a QByteArrayView straight into the effect's table bytes, with no copy. For the unknown case a view of a local would dangle, so the fallback byte has to be a static constexpr quint8. That gives it static storage, and the view stays valid after the function returns. With that in place comandos has no purpose, so I drop it from the struct and the source. agregarTexto then just calls sign::bytesEfecto(letra).

Other users of bytesEfecto still need a look. Any that keep the result past the call or count on getting a QByteArray may have to change. A test should check that a known letter's view matches that effect's bytes and length. It should also check that an unknown letter gives exactly one UnknownEffect byte.